The sync headers expose nlohmann JSON objects (through `estado_a_json`, `respaldo_a_json` and `json_a_texto`), so any caller that wants a state or backup as text has to build a JSON value and then serialize it. Callers, including the round-trip fuzzer, should get the two-space-indented text in one step, without depending on the JSON library.

Right now the fuzzer parses input with `estado_desde_texto` and `respaldo_desde_texto`. It writes each value back by passing `estado_a_json` or `respaldo_a_json` into `json_a_texto`, then checks that reparsing gives back the same value, and aborts if not. The sync headers are being changed to return text directly: `estado_a_texto` and `respaldo_a_texto`, each returning a `Resultado<std::string>`. `respaldo_a_texto` now goes through `escribir_json(r, 2)`. Both the `nlohmann/json.hpp` include and `json_a_texto` are dropped from the estado header, so the fuzzer no longer compiles as it is. I'm swapping each two-step call for the single function. The `!escrito` failure path and the equality check stay the same.

The round-trip property matters most for the backup. Its text now comes from a generic writer instead of the hand-built object with "fecha", "estadoAnterior", "agregados" and "guardados". The fuzzer is what confirms that reading stays strict and writing stays consistent with it. I also need to check that nothing else still calls the removed functions.